When the extractor cannot create a folder an entry needs, it should say so clearly. The stderr message should name the folder it failed to make and give the system's reason. One case is a parent folder in which nothing can be written. Another is a path already taken by a plain file, which should report "Not a directory". Each affected entry should still print "failed" and the run should exit with status 1. Entries whose folders can be made should still extract normally. Users need to know which folder blocked them and why, so they can fix it.

A failed entry already never stops a later one in the run-level tests. What I need to pin down now is the diagnostic when the failure is in making a folder rather than in writing the file. The message I want has the shape "extractGameFile: cannot make folder <path>: <reason>". The path should be the folder that could not be made, as the user sees it relative to the working directory. I still need to check how the extractor currently creates directories and what, if anything, it prints when mkdir fails. It probably either stays silent or names only the file.

The reason has to come from the system, not from a fixed string, since the wording for a refused mkdir differs between platforms. So the test probes first. It makes extract/ro unwritable, tries to mkdir a folder inside it, and captures strerror(errno) right away, before anything else can touch errno. That is why cerrno and cstring are included. If the folder cannot be made unwritable, for example when running as root, the test skips. It restores write permission before any assertion, so a failure never leaves the scratch directory undeletable. The probe must also be shown to have failed, which the check on refused covers.

For the plain-file case, extract/plain already exists as a file. Making extract/plain for y.dds then fails with ENOTDIR, and I expect "Not a directory" literally, which is the usual strerror text. Two folders are worth checking: ro/sub is a nested folder under a refusing parent, and plain is a path already taken by a file. The third entry, ok/z.dds, must still extract "ghi" from offset 1, length 3. stdout should show failed, failed, done. The exit status should be 1. The final tree should be unchanged apart from ok, and in particular the plain file should keep its content.